Sessions can have a monitor window attached, but nothing outside a session can hand a log line to that window. Callers only know the session ID, and list positions change as clients leave. I want a way to post a line to the window of the session with a given ID. It should report failure when there is no such session or it has no window. Several per-session behaviours also lack tests: the host name lookup at connect, the used-space figure after login, window refreshes on each command, and closing the window on disconnect. Without tests these can regress unnoticed.

The client manager's lookups work by position: GetTransferInfo takes an index, and so does GetClient. That suits a UI that walks the list row by row. It does not suit a log line that belongs to one session, because a session ID stays valid while positions move whenever a client is removed. So the new manager call takes the session ID. It scans m_clients under m_listLock and forwards the line to the matching session's own PostToMonitor. It returns false if no session matches.

Lock order needs care. I take the list lock first and the session's monitor lock inside it. I'll write that order in a comment next to the function so later callers don't invert it. The function is const and reads the list without changing it, so it fits next to GetTransferInfo. The header will include EngineServices.h, probably because EngineLogLine is declared there.

The rest is tests, in a new EngineTest fixture in this file. Writing files for the used-space check needs filesystem and fstream. I put 1 MB at the top of the home folder and 0.5 MB two folders down. With MaxQuota set to 10, UsedMB should read 1. That pins two things: nested folders are walked, and partial megabytes don't round up.

The host lookup happens before the first command, so I check Host() right after the first "530 Not logged in." reply. The result depends on whether the system allows an ICMP socket, and I can't control that from the test. I therefore open a probe socket myself and branch on the result. If the socket opens, Host() must not be empty. If it is refused, Host() must be "Unknown", and the sink must hold an OSError record with code ECODE_LOADLIBRARY and text "ICMP socket". I close the probe socket at once.

For the window I call SetMonitorWnd(true) before login, then run USER, PASS and NOOP. After that I expect at least three Refresh records for that session ID. I use at least three, not exactly three, because other events may also refresh. Posting "shown" by the live ID must return true. Posting by a made-up ID must return false. After Disconnect and WaitRemoved I expect exactly one WindowClose for the session, and exactly one WindowLog with text "shown", so the failed post left nothing behind. I also expect HasMonitorWnd() to be false. The last check is that posting again by the old ID fails, because the session has left the list.